The comments in the AVI info header lean on numbered parts of an outside spec ("Part 2.4", "Parts 2.4, 2.5", "left to the implementer"). A reader without that spec learns nothing from them. The comments should stand on their own, saying in plain words what the code does. The same cleanup is under way in the other media-info readers, so the headers should read alike.

The header opens with "Part 2.4: RIFF AVI info (GetAviInfo) and its info lines (Parts 2.4, 2.5)". The note on kMaxAviStreams says streams beyond eight of each kind are ignored "(Part 2.4, left to the implementer)". The pure-function block is headed "The pure steps", which only makes sense if you know the spec's step numbering. None of this helps someone maintaining the code. What the limit note needs instead is its reason. The constant is 8, and the info lines show at most seven streams. I take that count from the wording I'm settling on, and I should check it against PutAviInfoLines before I commit it.

I'm only touching comments. I'm not renaming anything or moving documentation into a separate file, because other readers are being reworded in the same style and the headers should stay consistent. For the parse block I'll describe ParseAviMainHeader and the other Parse functions as "the parts that work without a file", which is what makes them usable in tests and fuzz targets. No behaviour changes, so the existing tests should pass as they are. The other AVI sources probably still need a pass for leftover "Part" references.